The high/low limit dialog is narrower than its own title. The window manager draws the caption in bold, next to the window icon and up to three title-bar buttons, so the title gets cut off with an ellipsis. The dialog should open wide enough that the whole caption shows. Its controls do not need to change.

TDlgHiLowForm builds its content in a grid: the limit fields, then a row of buttons spanning four columns at row 2. It sets QLayout::SetFixedSize, so the dialog takes exactly the size the layout hints. Nothing in that layout accounts for the title, and with compact controls the width falls short of the caption. The size is fixed, so the user cannot drag it wider either. I would rather not set a minimum width on the dialog, because the fixed-size constraint sets the dialog's size from the layout's hint. Instead I put a fixed-width, zero-height spacer in a new row 3 that spans all four columns. Its width is the bold caption advance from windowTitle() plus six units. Each unit is the larger of captionHeight() from WindowMetrics and the bold font height. That room covers the icon, three buttons and padding, and taking the maximum guards against a caption height reported too small.

The width is computed when the dialog is built. The title must therefore already be set by then; I should check that. A test should build the dialog, measure the bold advance of its title with the application font, and require a width of at least that advance plus a generous 100 pixels.